The simulated instrument has no program memory. A program regulator (regtype 3 in the configuration word) exposes a program window, and the simulator cannot answer reads or writes there. Tests of program upload and write verification therefore cannot run against it. The simulator should provide that window, by default at 0x0160 for program regulators, with an option to place it elsewhere or turn it off. It should also be able to simulate write faults: an instrument that falls silent after N writes, and registers that clamp the values written to them.

Today the model answers register reads and writes from its store, its per-channel pages and whatever regions are added through addRegion, such as the archive memory. Nothing covers the program window. I mean to add a ProgramMemory region in the constructor whenever the config asks for one or regulatorType() equals kProgramRegulator (3), unless noProgramWindow is set. The region goes through the existing region list rather than a special case in readRegister and writeRegister. It gets its layout from the configuration word, and a strict flag makes it refuse unsupported step types with an exception. I keep a non-owning pointer, m_programs, so tests can inspect what was written through programMemory(). Ownership stays with m_regions.

For the write faults, handlePdu counts each 06 and 16 request it dispatches in m_writes, including refused ones. It stops answering once the count reaches silentAfterWrites, and the count is exposed through writesAnswered(). The clamps are applied in writeRegister as a signed minimum, before the region lookup, so they also reach program memory. The command line needs new keys for all of this, plus usage text. Tests should cover the default window on regtype 3, program=none, a custom base, strict refusal, silence starting after exactly N writes, and a clamp on a negative limit.